The F-curve and transient results windows can only be filled by the free show functions, which copy each field of the collection's window data onto the form one setter at a time. Each window should itself accept that data in one step. Then the copying rules, such as leaving a never-opened file's display disabled, live with the window and can be reused or tested without showing a modal dialog.

Today ShowFCurve builds an frmFCurveResults and copies NumSimulations, StartF, StepF and NumFLevels onto it. It sets Parameters only when present, and FileNum and ZeroFileNum only when they are nonzero, so an unopened file stays disabled. ShowTransientResults does the same for frmTransientResults. There it also sets NumYears, plus F for each year from 0 through NumYears inclusive, but only when NumYears is set. I want each form to own this mapping through a Fill member that takes the data struct, and the show functions just call it before ShowModal. Keeping the logic in the free functions would tie it to a modal dialog that is hard to drive from a test.

The headers only need forward declarations of the data structs in resultwindows. That avoids pulling the data headers into the window headers, and the .cpp files probably already include them. A test should check that zero file numbers leave the displays untouched, that a null Parameters is skipped, and that F runs through year NumYears inclusive, with at() throwing if the vector is short.